The application now has a drainage map window, opened from the View menu as "Mapa de Escoamento". It shows where water pools and where it runs off, on either the natural terrain or the plan. Print and PDF export do not recognise this window, so there is no way to get it onto paper. It should print like the other map and profile windows, with the usual heading and a suggested file name.

The print dispatch here classifies the active subwindow with PrintKindOf, using a chain of qobject_casts: cut-fill map, altimetric map, TPerfil. Anything else comes back as TPrintKind::None. PrintRequestFor then switches on that kind to build the document and the proposed name. A TMapaEscoamento window falls through to None, so printing and PDF export probably treat it as unprintable. The fix follows the existing pattern. I add a DrainageMap value to TPrintKind, recognise TMapaEscoamento in PrintKindOf, and add a case that builds DrainageDocument from drainage->Map() with Heading(ProjectName()). The proposed name is "Mapa de Escoamento", matching the menu caption. That needs includes for calc/uEscoamento.h and print/DrainagePages.h.

I keep it inside this switch, not a virtual "printable" interface on the windows, so it stays consistent with how the other kinds are handled. The static_cast is valid only because PrintKindOf already confirmed the type. If the switch has no default, the compiler should also flag any other switch over TPrintKind that misses the new value, and those still need a look. A test should check that a drainage window maps to DrainageMap and that its request carries a non-empty document and the expected proposed name. Other windows must still map to their old kinds.